The test files for the merged schema modules each carry their own copies of the same helpers. Each one has its own way of collecting a module's controls, classifying a control's XML target and formatting it, and finding a control by key. Each file also repeats page-level checks, such as stored and shown counts, channel patterns, empty-first option lists and unshared targets, that belong in one place. Because the copies disagree slightly, each has to be maintained separately. The network and platform test should use the shared testing helpers and keep only the assertions that are specific to its own modules.

Right now the network and platform test defines its own moduleDef, which searches mergedSchema().modules by key and throws out_of_range on a miss. It also defines moduleControls, which walks the module's subs in navigation order and collects every stored control. Its isPathTarget spells out the path condition by hand: not noXml, no maskField, both xmlPath and xmlAttr set, and invert unset. The other module tests have near-identical versions of these. The alarm test has its own Target enum with targetKind and targetCell, the encoding test formats with a target() string, and the ai test uses aiControls and slot(). The copies differ in small ways. One takes a base::Module, another a key, and the ai one uses a hard-coded page list. That drift is the reason to consolidate.

The other files are switching to testing::moduleControls, testing::control, testing::Target, testing::targetOf and testing::targetText. So here I drop the local moduleDef and moduleControls, import moduleControls, Target and targetOf, and reduce isPathTarget to targetOf(c) == Target::Path && !c.invert. That only matches the old test if targetOf checks noXml first, then maskField, then path plus attribute, the way the alarm file's targetKind did. I still need to confirm the shared version keeps that order. If it doesn't, a mask control with a path would be classified differently. I'm keeping the local isPathTarget wrapper instead of inlining it, because the inversion rule is specific to this file's checks.

The per-page counts table (stored, shown, per-channel and global counts for netmode through ftp) also goes. The alarm file now points to a page table in totals_test.cpp for counts and places, so the checks move there rather than disappear. Before deleting these rows I need to confirm that totals table has entries for all thirteen pages, including gb, which has one control on each of channels 0 to 7 plus 18 global controls. Otherwise that coverage is lost.

Two generic checks belong elsewhere as well. OptionListsBeginWithTheEmptyChoice checks that every Select has at least three options, starts with an empty value and label, and has English options that line up one for one, and that non-selects have none. NoSharedTargets checks that each written control claims its path and attribute exactly once across the whole schema. Both are schema-wide rules that only happened to be scoped to these modules, so I'm removing them here on the expectation that a shared test enforces them everywhere. I still need to verify that such a test exists before I rely on it. The p808 registrations check (five options, the last with value "129", label "开启所有 808" and English "Both JT808") is specific to this module, so it stays under the name SpotChoices.

In SpotChecks I'm dropping the assertion that group and groupEn are either both empty or both set. That is another uniformity rule better checked once for every control, and I need to confirm the shared tests cover it. The spot rows still compare label, labelEn, groupEn, dv, xmlPath and xmlAttr exactly. ModuleCounts and GroupsInFirstOccurrenceOrder stay unchanged, and I'm changing the header comment from "pages" to "modules" so it matches what the file now covers.

To check the work, the trimmed file has to compile against the shared helpers, with the map and other includes still used. ModuleCounts has to give the same totals through the shared moduleControls, which means the shared function must keep navigation order and throw, or at least fail loudly, on an unknown key. The count and rule checks that moved out of this file should fail centrally if I deliberately perturb a page.